Today a host function, method or class initialiser called from a thread that Python or a native library started (not the host) fails at once with RuntimeError. Such calls should instead run on the home thread, the host thread that called Init, while the calling thread waits. A settable wait limit should withdraw an unbegun call and raise TimeoutError naming the function and the time.

This header binds the Python C API through X-macro tables. The optional threading group ends with PyThread_get_thread_ident. The extra exceptions list holds only PyExc_StopIteration. Handing calls to the home thread needs two more things from Python. First, the home thread may be busy running Python code, and then it does not drain the host work queue. Py_AddPendingCall is probably how I get it to serve the queued calls between bytecodes, so I add it to the optional list with its signature int (*)(void*), void*. Second, a call withdrawn by the timeout has to raise TimeoutError, so PyExc_TimeoutError joins COILWORK_PY_MORE_EXCEPTIONS.

Because the entry is optional, the serving code must check that the pointer is bound before using it, and the same goes for e__PyExc_TimeoutError before raising. I still need to look at how the home-calls code handles a missing pending-call hook. Tests should cover three cases: a call from a Python thread returns its answer while the home thread runs Python, a call not begun within the limit raises TimeoutError, and calls are refused after Finalize.